Error reporting reaches its collaborators through hidden global state. The report window is chosen by a process-wide factory that tests overwrite, and the window cannot be handed the platform services it needs to mail a report. The wanted outcome is that installing error reporting takes the app's system services explicitly, so report windows use them. Tests should be able to supply their own window without touching a shared global.

Right now InstallErrorReporting registers Module_Errors::HandleException directly. HandleException builds its window through a function-local static factory: it uses whatever tests last installed via SetReportWindowFactoryForTests, and falls back to new win_ReportError(text) when that is empty. That hidden static is what I want gone. The rest of the code is already moving to passing platform::System explicitly: notices, ReadWebsite, FillSystemVersion and Inspect all take it, and the message-box test hook is being dropped. So I am making HandleException take the factory as a parameter. InstallErrorReporting(platform::System&) installs a lambda that captures system by reference and builds win_ReportError(message, system). I am not keeping a default argument or an optional global, because either would bring the shared state back.

The behaviour inside the try block stays the same. A non-RuntimeException still returns false. A null window still throws NilObjectException, which ends in the "HandleException Error" path. Capturing system by reference means it has to outlive the installed handler; it probably lives for the whole app, but the lifetimes still need a look. win_ReportError also needs a constructor that takes System, and callers and tests of the old signatures need updating. Tests should pin down four cases. A factory that returns a window gets it shown and returns true. A throwing factory and a null window both count as handled. A non-runtime exception returns false without calling the factory.